Two things are wrong in the 単価表 pages built for a 精度管理費 (測量) row and a 電子 row. First, when amounts are left out, the 代価 lines for 観測 and 計算 show their names, units and page references but no quantities, even though a quantity such as 1 is not an amount and should still print. Second, the 補正係数 rate row should be written only when the row's lower name starts with a 工程 prefix (全工程 or 一部工程). Without that prefix no rate row should appear, though on the 精度 page its position stays blank.

Two outputs need fixing. In the "omitted" case of the 精度管理費 代価表 rows, the 観測 and 計算 lines should read 観測, 1, km followed by the 第5号/第6号単価表 reference, where today the quantity column is empty. The quantity is not an amount, so leaving amounts out should not blank it. I will find where the omitted mode clears columns and keep it from clearing the quantity. The 合計 line stays empty, as it is now.

The second fix concerns the rate row, the 補正係数 line written from m_strNameLower. A lower name such as "全工程,観測 (補正係数 1.20)" or "一部工程,観測 (補正係数 1.20)" should produce a row named by the part after the comma, "観測 (補正係数 1.20)". A bare "観測 (補正係数 1.20)" should produce no row. The rule to pin down is that the rate row depends on the 工程 prefix and not on the text containing a 補正係数. I still need to check how the present code decides whether to write this row, in both WriteSeidoTankaSheet and WriteDensiTankaSheet. They should share one check so they cannot drift apart.

The layout matters as much as the text. On the 精度 page (kSeidoPage1) the rate row sits at index 8. When it is not written, that position should become six empty cells rather than the following rows moving up, because the page's shape and the later references count on fixed positions. On the 電子 設計 page, A10 stays "1 km 当たり". A11 holds the rate name and F11 holds "  (補正率 1.1000)" when the prefix is present, and both are empty when it is not. The prefix test should match the prefix and its comma at the start of the name, not anywhere in it, so a name that merely contains the word later on is not treated as prefixed.

I will add a table-driven test over the three lower names. For each one it sets items 2 and 5, runs both writers in TankaPages mode with tankaNo reset to 1, and checks the whole 精度 page plus the three 電子 cells. Updating the existing omitted case to expect "1" covers the quantity fix.